The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places. Case labels are flush with their switch. Trivial one-statement functions take three lines. Lines wrap at a narrow width in some files, while other lines, such as the nickname filter's return, run past it. This makes files read differently from one another and makes every later edit likely to carry unrelated reformatting. I want the whole tree in one agreed, wider style that a formatter can reproduce, with no change in behaviour.

Today the GTK window code, the bridge, the character filters, the Postgres connection, the X11 helpers and the main-queue tests each follow slightly different habits. Comments after code use one space, as in "// owned by GTK" and "} // namespace". Switch cases in messageType and labelOf put the label on one line and the return on the next, with the label at the same indent as the switch. Bodies like Bridge::~Bridge, Window::Emit and Bridge::reap take three lines for a single statement. Many calls are wrapped early, for example webkit_web_view_evaluate_javascript, gtk_message_dialog_new, XGetWindowProperty and readProperty's signature. Yet keptByNicknameFilter and PostgresDatabase::Transact already have lines longer than that wrap width. So the code does not follow one rule, and probably no single formatter configuration has been applied consistently.

The fix is to settle on one style and apply it mechanically everywhere, not to tidy files by hand. Hand fixes would drift again. A tool-reproducible style lets later edits stay clean. The style I am targeting has a wider column limit and two spaces before trailing comments, including namespace-closing comments. Case labels are indented inside the switch, and a short case goes on one line with its statement. Short function bodies go on a single line. Template heads such as "template <class F>" sit on their own line above onMain and onMainDo. Short loops like the ones in spin and the thread bodies join their body onto one line.

I could keep the narrow width and only fix the comments and cases. But the narrow width is exactly what produced the awkward early wraps, and some lines already ignore it. Widening it removes wraps in readProperty, outerRect, findWindow, ShowMessage, IsMaximised and SetPosition. It also makes the formatter rewrap the two lines that now exceed even the wider limit. keptByCharacterFilter's condition is redistributed across its three lines, keptByNicknameFilter's return splits after the first operand, and Transact's lambda moves to its own continuation line. That is the expected result of a single consistent limit, and it is fine.

Edge cases to watch are purely textual. Trailing comments must keep their wording, such as "// TRUE keeps the window" and "// joins every thread". Macros like TRY must not be mangled. The multi-line Bridge constructor initializer in Window::Impl must stay valid. Returns such as the labelOf default, which carries a comment, must keep their meaning once collapsed onto the case line. No token should change apart from whitespace and line breaks. That includes the format strings in Fail messages and the punctuation table in keptByNicknameFilter.

This has to cover every C++ file in the tree, tests included, not just the window source. Otherwise the inconsistency simply moves. The style definition itself needs to live where the formatter picks it up. If there is a CI lint step or editor config, it probably needs a look so that it enforces the same settings.

For verification, behaviour must be identical. The project must build cleanly, and the existing tests, including the MainQueue ordering, Call and Close tests, must pass unchanged. Running the formatter over the tree again afterwards should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file is not already in the agreed style.